When a donor's message or a row's time/goal line contains a long run without spaces, such as a pasted link or a string of repeated letters, the dock's word-wrapped label doesn't wrap it. Qt only breaks between words, so the run is cut off at the row's edge, and the streamer has to decide about a donation they can't fully read. Such runs should wrap within the row. Normal words should still wrap only at spaces, emoji and accented letters must not be split, and screen readers should read the text exactly as written.

Today makeRow in DonationPane builds the message label and the time/goal label with serviceLabel, calls setWordWrap(true) on each, and then calls fitToRow. Plain-text word wrap in Qt only breaks at whitespace, so a single run wider than the label spills past the row's edge. The label is plain text, so I can't rely on markup tricks. The simplest lever is to add break opportunities to the text itself: a zero-width space (U+200B) lets Qt break there without drawing anything. I'll add a DockStyle helper that turns word wrap on and rewrites the label's text. Both call sites in makeRow then switch to it.

I only want to insert breaks into runs that can't be real words. Breaking every word would let ordinary Polish text split mid-word. So I split the text at whitespace and leave runs of up to LONGEST_WORD characters (32, longer than the longest Polish word) as they are. Longer runs get a zero-width space between every pair of characters. "Character" has to mean a grapheme cluster, found with QTextBoundaryFinder, and not a QChar. Otherwise a break could land between the surrogates of an emoji or before a combining accent. The whitespace test looks at the first QChar of each cluster, and the whitespace itself is kept.

The inserted U+200B would reach a screen reader, so the helper first stores the original text as the accessible name. The test message should be a 40-W run, a 🎉 emoji, then 200 more Ws, followed by ordinary words. The test should check that the emoji survives intact and that the text with U+200B removed equals the accessible name, which starts with the run. It should also check that every word-wrapped label's wrapped bounding width fits within its own width.